Committing a cell without changing its text still makes the model ask the record set for that row's identity. That costs a needless lookup, and if the lookup fails, an error is recorded for an edit that never happened. An unchanged value should leave the model exactly as it was. The row count update and the clearing of pending edit state are also repeated in several places with their own guards. Each should have one place that decides whether anything needs doing, so they cannot drift apart.

Right now `setData` works in this order. When no row is pending and the row is an existing record, it resets `identity_` and `identityError_` and calls `recordset_->Identify(row)`. Only after that does it compare the new text with `displayText(row, column)`. If the text is unchanged, it undoes the identity again. So a no-op edit still touches the record set, and it needs its own cleanup branch. I'll do the comparison first and return false before any identity work. The identity is still taken from what is shown, because nothing has been stored in `edits_` yet at that point. That also lets me drop the resets before `Identify`. When `pendingRow_ < 0`, the identity fields should already be empty, because whatever writes or reverts a pending row clears them. I still need to confirm that this holds on every path that ends a pending row. If it does not, a stale `identityError_` could survive a later successful `Identify`.

`setRecordSet` clears `pendingRow_`, `edits_`, `identity_` and `identityError_` by hand. I'll use `clearPending()` for that, so a reset means the same thing everywhere. I should check that this helper does no more than those four resets, and in particular emits no signals inside the begin/end reset.

Both the count timer and `requireExactCount` check `recordCount() != records_` before calling `applyCount`. I'll put that check inside `applyCount` as an early return. Then no caller can emit insert or remove signals for an unchanged count.

Tests should pin down the following. Setting a cell to its current text returns false, leaves no pending row, and makes no `Identify` call. A real edit captures the identity, or the identity error. Replacing the record set discards pending edits. An equal count emits no row signals.